The spectral effects benchmark runs each effect only once and reports a single wall time, a CPU time and the split of that CPU time. Now that the effects can run across several cores, that one number does not show whether the parallel path pays off, or how the one-thread cost breaks down. Each effect should be timed both on one thread and on every core, with the speed-up between them, and the transform and sample-access split should come from the one-thread run. The header should also say that our transform is exact while FFTW's real plans do half the arithmetic. Pink ColorNoise should be benchmarked too.

Right now `Effect` starts a `TStopwatch` and a `TCpuWatch`, calls `run()` once, and prints the wall time, the CPU time, the real-time factor taken from CPU time, and how that CPU time splits between transform pairs, sample access and everything else. The `TCpuWatch` measures only the calling thread's CPU time. Once the effects hand work to worker threads, the CPU figure leaves out what the workers did. The shares against `total` then stop meaning anything, and the wall time gives no baseline for judging the parallel speed-up.

I'll run every effect twice. The first run happens inside a scope that holds `TThreadLimit one(1)` from `core/ParallelWork.h`, so everything stays on the calling thread. In that scope I read both the CPU watch and the wall stopwatch. The CPU time feeds the split, just as before, and the one-thread wall time becomes `alone`. Once the scope ends the limit is released, presumably restoring the full worker count, and a second run timed only on the wall clock gives `parallel`. I'm keeping the limit as a scoped object on purpose, so it can't leak into the second run or into `AccessSeconds`. I'm also not switching the split to process-wide CPU time. That would mix in scheduling and synchronisation costs, and per-thread CPU time was picked because other programs disturb it less.

The output turns into two lines per effect. The first gives the one-thread wall time, the `WorkerThreads()` count, the parallel wall time, the ratio `alone / parallel`, and the real-time factor. That factor now comes from the parallel wall time rather than CPU time, since that is what a user actually waits for. The second line carries the one-thread CPU time and the same transform and access split as before, indented by printing an empty string through the `%-16s` field so it lines up under the name. `WorkerThreads()` goes to `%u`, so I should check that it returns an unsigned int or cast it. The arguments need counting carefully against the format string, because a slip there is easy to miss.

One thing to watch: the effect now runs twice on the same stream. For effects that change the audio in place, the second run sees data the first already processed. The work per block should be the same whatever the sample values are, so the timing should stay comparable. Still, the two wall times won't come from identical input, and that's acceptable for a benchmark. Running twice also roughly doubles the total benchmark time.

I'm also adding pink `ColorNoise` as an effect, with the call `stream.ColorNoise(-1, 0, frames, 1)` and the block length `n` that the surrounding code uses. I'm presuming that mode 1 is pink. I also need to update the header comment to describe the new one-thread/all-cores output, and to note that our transform takes the literal extended-precision steps while FFTW's real plans do half the arithmetic. Without that note the pair comparison reads unfairly, so the label in `ComparePair` should say "exact" too.

The ColorNoise block count should be checked against `SpectralBlockCount`. A sanity run should show the one-thread split adding up to about 100 %, and the speed-up should come out above 1 when there is more than one core. If it hovers at 1, that points to either `TThreadLimit` not being honoured or the effect not being parallelised.